The expansion limit for compressed logs can only be set per run of the import command, through --max-expansion. Without that option the command always uses the fixed limit of 250. The desktop has no way to change the limit at all. A user who imports logs that compress unusually well has to repeat the option on every run and has no remedy in the desktop. The limit should be a setting of the store, shown and edited in the configuration dialog. The desktop should use it, and so should the command whenever --max-expansion is not given.

Right now the import command's --max-expansion handler checks its value and at once calls SetExpansionLimit as a side effect of parsing. If the option is absent, nothing sets the limit and the built-in default applies. The command reads --root, which names the store, so it could look up the store's settings. Today nothing consults them, because no setting holds a limit.

I am adding setting 8 to Settings as kExpansionLimit. Its accessor, expansionLimit(), returns the stored number when that is one to nine digits and at least 1. Anything else gives kDefaultExpansionLimit, so an empty or malformed line still means the built-in limit. StartUp applies this limit after the settings load, and the configuration dialog gets a spin box for it. That spin box writes the line only when the value differs from the current one, so an untouched empty line stays empty. After a successful save, the dialog calls SetExpansionLimit again.

On the command side I stop setting the limit during parsing. The option handler captures the options and stores the number in a new maxExpansion field, where 0 means the option was not given. That is unambiguous because parsing already rejects values below 1. After ReadOptions succeeds, a small step decides the limit. The explicit value wins. Otherwise it loads the settings from SiteDir(o.root) and uses expansionLimit(). An IoError during that load is swallowed and leaves a default-constructed Settings, which probably yields the built-in limit. A missing settings file should then not abort an import that could otherwise run. I prefer resolving the limit after parsing over loading settings inside the option callback, because the callback may run before --root has been read.

Tests should cover four cases. An explicit --max-expansion still overrides a different stored value. With no option, a stored value is honoured. With no option and no readable settings, the result is 250. A garbage or zero setting also falls back to 250. The header comment of the command needs to say where the default now comes from, and the comment in the settings header should describe settings 7 and 8.